When a new data set is set up, the chart of accounts can be left half made. If the disk fills up or a write fails while the accounts are being added, each failed add is reported and skipped. The file that stays on disk then lacks some accounts but looks like a real chart. A later run sees the file is there and builds on it. The chart should be on disk whole or not at all, like the plain starting files. After any failure, no Accounts file should remain, so the next run makes the whole chart again.

Today `create_accounts_file` creates the accounts file under its final name with `Mcreate`, using the 1024-byte create area, but only when the file is not already there. It then closes the file, reopens it with `rec::open_data_file` and adds the records. First comes the "1000 ASSETS" header account with amounts of -1, then every entry in `accounts` with amounts of zero. `add_account` throws away the result of `rec::add_record`, so a failed add is reported and the loop goes on. A failed close is reported through `rec::file_error`. So a disk that fills partway through leaves a real, openable Accounts file that is missing accounts. Because creation is skipped when the file exists, that broken chart is kept, and the next run appends to it.

The header comment of this file already promises that plain files are written whole under their final name or not at all, and never over an existing file. Accounts falls outside that promise. I want the same guarantee for it. I'll build the chart through the staged-file helpers in `newbase/built_file.h`. The chart is begun under a staging name, filled, closed, and only then published under `dict::slot_path(Slot::accounts)`. If any add fails, the build is abandoned instead of published. I'd rather do that than delete a half-written file after the fact. A crash or a full disk between the adds and a cleanup would still leave a partial chart under the real name. A staging name never gets that far. I expect publishing to refuse an existing file, as the header comment requires, so the old `file_present` check should no longer be needed. That is worth a look in the helper before I rely on it.

`add_account` has to return the result of `add_record` so the caller can stop. After the first failed add the rest of the accounts are not tried. Each further add would only fail again and print another message, and the build is going to be abandoned anyway. A failure to begin the build keeps the "Unable to create Accounts" message. A failure to publish shows the same text. A failed close is still reported as a closing error and is not published.

The lay-away index rebuild has the same weakness. Its adds are ignored, and it goes on writing an index even when the lay-aways could not be opened. It should get the same treatment, so that an index missing lay-aways is never published.

The tests should check the new outcome. When any failure is shown during disk-full-at-each-write, whether a failed add, the create failure or the accounts close error, Accounts.dat must not exist. Otherwise it must hold the full 77 accounts with the expected prefix. No staging file (a name starting with '.') may be left behind. The forked-child test should cut the disk at every write in turn. Each time, it should find no chart or part of one, and a later run with room should make the whole chart.